When the database fails during an action, for example on a lock, the program shows a notice of the fault. Nothing currently tells it when a later action finds the database working again, so the notice stays up. The program needs to know, per action, whether every statement ran and at least one did, so it can take the notice down.

LockWaits already tracks per-action state through Scope. The constructor saves budgetMs_ and gaveUp_ and resets them when the scope restores, which happens when it is the outermost scope or is opened with own. The destructor puts the saved values back. It does not record whether statements ran. I'll add an answered_ count and a failed_ flag that are saved, reset and restored the same way. That way a nested scope of its own, such as a message box, answers for itself and hands the outer action its state back unchanged. A noteStatement(bool) entry either increments answered_ or sets failed_.

The statement layer has to call it. A prepare failure counts as a failure. On step, only the first step and any failure are reported, so one long recordset counts once. actionAnswered needs depth_ > 0, at least one answer and no failure. Tests should pin down: nothing asked yet, one locked read, an own nested scope restoring state, and an unpreparable query.